The sheet walks a slot's matches against the rest of its group in two places: once for reading and once for changing them. The two bodies are identical and must be kept in step by hand, which invites drift. The walk should exist once, serve both the reading and the changing callers, and behave exactly as it does now.

While touching this, the sheet tests should also be tightened. Setting up a group should fix its maximum slot values. The place-clearing checks should read as one table. The stream size of an untouched three-slot group should be pinned.

Today RR_Sheet declares For_Row_Matches twice as private member templates, one const and one non-const. Both bodies read kernel_.LastSlot(), return at once for a slot beyond it, and loop t from 1 to n, skipping the slot itself. For each other slot they order the pair into row r = min and column c = max, then call the visitor with kernel_.Match(r, c), r, c and the side: 1 when the slot is the row, 2 otherwise. ZeroBranch and ScratchSlot use the mutating copy. Determine_Activity_And_Defaults and BranchCalled, which are const, use the other. The two copies differ only in the const on the method, and that const only serves to pick which kernel_.Match overload is called.

The duplication exists because a member template cannot be const and non-const at once. One option is the usual const_cast trick, with the non-const copy forwarding to the const one. That hands out mutable references through a cast, and I would rather not do that. A cleaner choice is to lift the walk out of the class into a template in the anonymous namespace of the source file, taking the kernel as a template parameter by reference. Inside a const member, kernel_ is a const object, so Kernel deduces as const and Match resolves to its const overload, the same one the old const copy called. Inside a non-const member, it deduces non-const and the visitor gets mutable matches. One body then serves both kinds of caller. The helper does not need anything private beyond the kernel it is passed, so it needs no class access, and the declarations and their comment leave the header. The comment moves to the new definition, naming the stored row and column and the side.

Each call site changes only by passing kernel_ as the first argument. The lambdas stay the same, including ZeroBranch's match.Zero() and ScratchSlot's handling of DefaultStatus. The callers that still use Stored_Match_Played and related members keep calling them from inside their lambdas, where this is still captured. The template has to be defined above its first use in the file. Since it sits in the anonymous namespace with the other helpers such as Row_In_Group, it comes before the RR_Sheet member definitions. The slot-beyond-the-group early return and the skip of the slot itself carry over unchanged.

Behaviour should not move at all, so the tests are the guard. I want them to cover the places callers depend on. In KindSetUpAndGroupNumberFaults, after each accepted SetUp, I also check that Max_Regular_Group_Slot and Maximum_Group_Slot equal the size, next to Last_Group_Slot_Value.

WhatClearsThePlaces currently has two parallel vectors and two nearly identical loops, one expecting the places cleared and one expecting them kept. That is the same duplication in miniature. I fold them into one table of cases, each with a name, the change, and a keepsPlaces flag. A single loop then asserts that PlacesCalculated equals the flag and that slot 1's Place_In_Group is 1 or 0 to match. The same eight cases remain: emptying, undoing, withdrawing, growing past the group and clearing all clear the places, while growing within the group, pruning and clearing cards keep them.

Finally, StreamLayoutOfThreeSlots checks the bytes of a played sheet but not a fresh one. I set up an untouched three-slot sheet and pin its serialized size to 4 + 3 * 6 + (4 + 19) + (4 + 2 * 19) + 1. A comment reads this as the slot list, then rows of one and two matches with empty scores, then the places byte. That catches any change to the size of the per-row match layout that the walk or the streaming might introduce.